Two programs, the game's main entry and the runner, both turn their command-line online options (host or join, port, address, input delay, link) into the online-play settings, and each copies the five fields by hand. The wiring should exist in one place so the two entry points cannot drift apart.

In main, when hostGame is set or joinAddress is non-empty, the code sets game.online.role, then port, copies the address into the fixed buffer with snprintf, and sets inputDelay and link to the static EnetLink. RunRunner repeats the same five assignments for its own options. If a field is added to OnlinePlay, or the address copy changes, both places have to be edited. The copy with snprintf truncates into the buffer, and that bound check is easy to get wrong when it is written twice. I'd rather give OnlinePlay one member that takes the role, host port, join address, delay and NetLink, and have both callers use it. A free helper in each program would still leave two copies.

In main this becomes one call guarded by the same condition, and the call passes joinAddress.c_str() as it does today. Wanted() still depends on role and link, so the behaviour should stay the same. I'll look at whether any other caller sets these fields directly. A test should check that after the member is called, role, port, the address text (truncated to the buffer) and delay all match what was passed, and that Wanted() is true once a link is given.